The test helpers that build GIF and BMP files take structs named GifSpec, GifFrameSpec and BmpSpec. In tests about image decoders, "spec" most naturally means the file format specification, so a line like `makeGif(spec)` reads as if it builds something from the GIF standard rather than from one test's chosen file. I'd like these structs, and the variables that hold them, named so they read plainly as descriptions of the file a test wants built: GifDescription, GifFrameDescription and BmpDescription. The bytes they produce must not change. Every test that uses them should follow the new names.

The shared test header has two builders. makeGif takes a GifSpec, which holds the logical screen size, an optional global palette (empty means no table), a background index, a list of GifFrameSpec frames, a trailer flag and a signature defaulting to "GIF89a". It writes the header, the optional palette, and then each frame with its optional control extension. makeBmp takes a BmpSpec holding width, height (negative for top-down rows) and bitCount, plus a callback giving each stored pixel value. Nothing in the behaviour is wrong. The only problem is the word "Spec": in a decoder test suite it collides with the format specification the decoders are written against, and a reader meeting `spec.frames` or `makeBmp(spec, ...)` has to stop and work out which one is meant.

I'm renaming the three structs to GifDescription, GifFrameDescription and BmpDescription. I'm also renaming the parameter of makeGif from `spec` to `desc`, so that the body talks about `desc.globalPalette`, `desc.frames` and `desc.trailer`. I considered adding aliases under the old names so callers could move over gradually. That would leave two names for one thing indefinitely, and all the callers are tests in this project. A single clean rename is simpler. makeBmp's parameter is already the neutral `s`, so only its type changes.

The field names, their defaults, their order and the emitted bytes all stay exactly as they are: the packed screen byte, the palette placement, the frame loop and the trailer byte. That matters because the tests assert on decoded pixels from these files, and any accidental change would show up as a decoder failure rather than as a helper bug. The rename touches only names, so the output is the same.

The callers have to follow. The GIF decoder tests import GifFrameSpec and GifSpec through using-declarations and build frames through the `frame` and `oneFrame` helpers, which return these types. The BMP reader tests import BmpSpec. The image-file tests build a three-frame GIF and a tiny BMP through the `testing::` qualified names. Local variables called `spec` in those tests should become `desc` as well, so the new wording holds throughout. Other tests or tools may also use these helpers, so I'll still grep the whole tree for the old names, including comments.

No new test is needed, since there is no new behaviour. The existing GIF, BMP and image-file tests should compile against the new names and keep passing unchanged. That confirms both that every caller was updated and that the generated files are byte-for-byte what they were.